Several source files, including the path rasteriser, the SVG path tests and the text and font code, have lines longer than the project's column limit. They also have short if/else chains packed onto single lines in a way the formatter does not produce. Running the formatter over these files rewrites them, so any formatting check fails and later edits get mixed up with unrelated re-wrapping. The files should match the formatter's output exactly, with no change in behaviour, so that future changes only contain real edits.

The rasteriser file has the flaw in several places. Some signatures run past the column limit: the `subpaths` helper and the public `rasterise_path`. So do some conditions: the degenerate-cubic check in `subpaths`, the points/contours bound in `fill`, the `FT_Outline_New` guard in `stroke`, and the stroke-width validation in `rasterise_path`. The `FT_Stroker_Set` call is packed against the limit too. In `stroke`, the choice between `FT_Stroker_LineTo`, `FT_Stroker_ConicTo` and `FT_Stroker_CubicTo` is written as an if / else if / else chain with each branch on the same line as its condition. The formatter does not keep that form; it puts each branch body on its own line.

The cause is simply that this code does not match what the formatter emits. There is nothing to fix in the logic. The job is to make the text match what the formatter emits, so that running it again is a no-op.

I could add a `// clang-format off` region or raise the column limit, but both dodge the rule rather than meet it. The long lines are not tables whose alignment carries meaning, so there is nothing worth protecting. I will also not reshape the code by hand, for example by pulling the stroke-width test into a named boolean or adding braces to the chain. That would be a semantic edit hidden inside a formatting change, and it would not necessarily be what the formatter wants either. The cleanest result is exactly the formatter's output.

Most of the edge cases are about not changing meaning by accident. When the stroke-width condition `std::isfinite(*how.stroke_width) && *how.stroke_width >= 0 && *how.stroke_width <= kMaxPixels` is wrapped, it has to stay inside the negation and the outer `how.stroke_width &&`. The dangling-else structure in `stroke` has to bind the same way once split. Each `else` still follows its `if`, with no braces added or lost, so `err` is assigned by exactly one call per segment. The early `return true` for a zero-width stroke keeps its trailing comment but moves onto its own line. The comment still explains that a stroke of no width shows nothing, and the condition `*how.stroke_width == 0` is untouched. The bounds `points.size() > FT_OUTLINE_POINTS_MAX` and `contours.size() >= FT_OUTLINE_CONTOURS_MAX` keep their exact comparisons.

The same sweep covers the other files the formatter complains about. In the SVG path tests, the `Q` helper, the `at` helper, a long test-table entry with its comment about T after C, an `EXPECT_EQ` on an error string and a range-for over arc spellings all get wrapped. In the text layout code, `UiFonts::glyph_mask`, the wrap-width arithmetic in `apply_wrap`, `binned`'s return and the `push_back` of a `GlyphKey` get wrapped. In the font loading code, the `lower` lambda in `same_name`, the family-name chain in `describe` and a `QM_WARN` call get wrapped. In describe, the if/else chain is split the same way as the stroker chain. String literals such as the "unexpected character in path data at byte 4" expectation and the warning text must not be altered, only moved. Anything else the formatter flags probably belongs in the same change too, but that still needs a look.

No new test is warranted, because behaviour does not change. The existing suites are the check. The SVG path parsing tests, the `PathMask` tests covering the non-zero fill rule, holes and rejection of bad sizes, and the text layout tests should all pass unchanged. A formatter run in check mode over these files should also report nothing left to rewrite.